The tests for the framebuffer and the rest of the frame machinery write the panel size as the literals 800 and 480 over and over. They appear in widget sizes, in the HAL constructor, in PNG read and write calls (including a 1600 row stride), and in pixel-buffer sizes. The same literals show up in the frame driver, the frontend tests, the map render tests and the board-level picture comparison. The panel dimensions should come from the board's one shared configuration. Then the tests follow the real panel instead of repeating magic numbers that can quietly drift apart from it.

Right now every test in this file that touches the whole screen builds its geometry from bare numbers. Full-screen backgrounds are `ui::Box(800, 480, ...)`, and the HAL is constructed with `800, 480`. The PNG round trip writes with a stride of `1600` and reads into a `std::vector` sized `800 * 480`. It checks the corner pixel at `479 * 800 + 799`. The death test passes `800, 479` to provoke the "Framebuffer cannot be smaller than display" assertion. Nothing ties these numbers to each other or to the panel the board really has. Changing the panel would mean finding every one of them by hand across several test files and the frame driver.

The board configuration header is where the panel facts belong, so I include `board_config/BoardConfig.hpp` and use `board::panelWidth`, `board::panelHeight` and `board::panelPixels`. The same header already gives `board::cacheSlotBytes` to the map render test in place of the old vecta constant, so tests should read board facts from there. I prefer it to a local constant in this file or in the fixture. A local constant would just move the duplication into one more place, and other users (the frame driver, the frontend test, the city picture test) need the same values anyway.

The stride needs care. `1600` is bytes per row for RGB565, so it becomes `board::panelWidth * 2` and not a pixel count. The buffer for the loaded PNG is `board::panelPixels`. The corner check `loaded[479 * 800 + 799]` becomes `loaded.back()`: it names the last pixel directly, with no index arithmetic to keep in step. In the death test the intent is "one row too short," so I write `board::panelHeight - 1`. That keeps the assertion firing for whatever the panel height is, while the valid HAL right after it gets the exact dimensions.

Some numbers in these tests are positions, not panel size: `right.setXY(700, 0)` and the marker at `799 - 2, 479 - 1` in the PNG round trip. I leave them as they are. They still quietly assume the current panel, though. The marker is 3 by 2 and placed so that it covers the bottom-right pixel, and `loaded.back()` only reads white because of that. They probably deserve a later look, so that they are expressed relative to the panel if the size ever changes. Widget sizes like `10, 10` and `3, 2` are unrelated to the panel and stay literal.

The other places move the same way. The frame driver's HAL construction, `savePicture` and `differingPixels` switch to the board values, including the row-major index `y * board::panelWidth + x`. The frontend test's fixture constructor, its reference PNG comparison and its tolerance `board::panelWidth * board::panelHeight / 500` switch too. So do the map render fixture's widget and background positions, its pixel accessor and fill loops, and the city test's reference buffers. The framebuffer storage itself (`frameBuf`, `frameBufferPixels`) comes from the fixture and still needs a look, to check that it is sized from the same source.

Behaviour should not change at all. These values equal the old literals, so every existing test must still pass unchanged. That is the real check: the round trip still recovers the white corner, the death test still trips on a short height, the catch-up and swap tests still see full-screen boxes, and the reference-picture comparisons still hold within their tolerances.